The session watcher only decides whether the user can see the screen from lock, disconnect and the console monitor's power state. In a remote or non-console session the console monitor says nothing about what this session's user sees, so the screen can be counted as seen when it is not. The watcher also starts by assuming the screen is seen rather than checking, and probably gives up for good if it cannot subscribe to session changes right away. Visibility should follow this session's own display as well, start from the real state, and keep trying to subscribe.

Today SessionWatch keeps three flags, locked_, disconnected_ and displayOff_, and Unseen() ORs them. The flags change from SessionChanged, which handles session change codes, and from PowerSettingChanged, which follows the single registration kept in displayNotify_, for GUID_CONSOLE_DISPLAY_STATE. The console's display is the physical monitor, so a remote session's user can have their display go dark while the flag never moves, or the reverse. Also, every flag starts false, so a watcher that starts while the session is already locked or dark reports the screen as seen until some message arrives.

I want a second power registration for GUID_SESSION_DISPLAY_STATUS next to the console one, stored as sessionDisplayNotify_ and consoleDisplayNotify_, and both need unregistering in the destructor. Instead of growing more bool members and making Unseen() decide how the two display reports combine with lock and disconnect, I am moving that state and its rules into a small ScreenSight value that SessionWatch feeds and simply asks. That keeps the Win32 plumbing apart from the decision and lets the rules be tested without windows or messages. It also gives a place to put the state read at start. Session-change registration can probably fail early in a logon, so RegisterForSessionChanges replaces SessionChanged as the private helper and retries while registrationRetriesLeft_ lasts; its initial value and the timer that drives it still need settling in the source file.

Tests on ScreenSight should pin down that lock or disconnect hides the screen whatever the display says, that either display report turning off hides it, that a dimmed display still counts as seen, that unlock or reconnect brings it back only when nothing else hides it, and that with no reports the state read at start holds.